When I print a tax invoice straight from the immediate-issue window, the print window opens with the invoice's date and customer. It does this by reaching into the print form's child widgets by object name and setting a flag property. That is fragile: renaming a widget on the print form silently breaks the handoff. The invoice day and customer should be passed through the common form-opening mechanism. With a customer, the print window should list the invoice and carry on automatically, as it does today.

Right now btnPrint_Click reopens FrmPrn_tax and then looks up its children by name. It finds a DateRange called "hmDate" and sets both ends to m_hdDate's text. If m_fbCust has a code, it finds the ucFindBox "fbCust", copies the text and code into it, and sets the m_bCalledSub property so the print window runs on its own. Nothing checks any of this. If a lookup fails, the date or customer is just never set. I want to hand the print form a FormPreset instead: the period is the invoice day as both start and end, plus the customer text and code and automatic set when a customer is chosen. Then I pass it to takePreset on the FormBase. The print form's own code then fills its widgets and decides what "automatic" means. That is why the DateRange include can go and form_preset.h and forms.h come in.

The m_iImmdMode property stays as it is. So does the optVat(2) lookup for tax-free invoices. Those aren't in the preset, and I'm keeping this change narrow. The order matters: m_iImmdMode must be set before takePreset, in case the automatic run reads it. The optVat(2) radio is checked only after takePreset, so if the automatic listing runs inside takePreset it may miss the tax-free choice. That needs a look. FrmPrn_tax must handle takePreset, including the automatic flag, in place of m_bCalledSub. A test should open the print window both with and without a customer. It should check the period fields and the customer box, and check that listing starts only when a customer was given.